Several things in the main window and its dialogs look wrong or behave poorly.

During an export, a long status message, such as the list of missing slots in a degraded group, can sit on top of the progress bar's centred "done/total" text. Window captions should be exactly the title each window sets, with no application name added by the window system. The About box can be resized, minimised and maximised, and clicking its README link does nothing, with no message, when no program opens the file.

The whole interface is Chinese even under an English locale. It should switch to English, including Qt's standard buttons and file dialog, when the messages locale is English, and stay Chinese otherwise.

The main-frame tests already check that the title never changes, that the progress bar keeps its place on resize, the About box's layout, and the dialog units. They do not cover where the status bar's message area sits relative to the bar's text, what the About link does when nothing handles it, the About box's window flags, or which language the windows come up in. I want each of those behaviours fixed and held in place by a test here.

For the status bar, the likely cause is that the message label is laid out as an ordinary status-bar widget. It takes whatever width it needs, even over the middle of the progress bar where the bar draws its text. The test should build a realistic long message, run an export that yields "176M/6400M", and work out where that text is drawn: its width from the bar's font metrics, centred in the bar, mapped into frame coordinates. The message area must not intersect that rectangle. No other visible status-bar child may either, apart from the bar, its own children and the pane label. The text and the area must also stay inside the window. I will run this at 600, 740 and 1200 pixels wide, because a fix that only works at the default width is not a fix. Clearing the message has to hide the area again.

For language, I read the messages locale the usual POSIX way: LC_ALL wins over LANG, and LC_MESSAGES is cleared in the test so it cannot interfere. An English locale, such as en_US or en_GB set through LC_ALL over a zh_CN LANG, gives English. Everything else gives Chinese, because Chinese is the program's own text. That covers zh_CN, C, POSIX, nothing set, and a language we have no texts for, like de_DE. I prefer this over following QLocale::system() loosely, because the C locale would then probably resolve to English, which is not what the program has always shown. The test builds a fresh frame and the dialogs under each setting. It checks menu texts, the pane label, the LUN list's header and its menu, and the choose-sources, export-settings, about and damage-report captions and buttons. It also checks Qt's own QDialogButtonBox texts and the QFileDialog replace question, since a half-translated dialog is worse than none. The window title stays "corvane recovery for hp eva 1.2" in both languages. The source dialogs get a probe that finds no drives, and the export settings a probe that returns nothing, so no real drive is touched. The environment and translations are restored afterwards. The test's main sets LC_ALL to C.UTF-8, so the existing tests that compare Chinese strings stay deterministic on any machine.

For the About box, the link should open the README through an opener I can replace in tests, so no real viewer is launched. When the opener fails, a message box should say so and give the file's path. The test closes that box from a timer and checks its text. A second click that succeeds must show nothing. If no README sits beside the test, it skips. The box itself should be fixed: a custom hint with a close button, no minimise or maximise, and equal minimum and maximum size. Other test files get the same flag check for their dialogs.

For captions, Qt appends the application display name to window titles on some platforms once one is set. So the check is that the display name still follows the application name, which holds only while none was set explicitly.

Finally, I switch the declaration to private Q_SLOTS, probably to match the other test files, which already use that form.